Values under a tenth read differently depending on the caller. FormatValue rounds them to three decimals ("0.057"), while working lines that go on to compute need FormatWorked to get three significant figures. A caller that forgets shows one number and works with another, and 6 to the power -3 can read 0.005. Every value under a tenth should read with three significant figures, keeping a trailing zero only where the value has it. Large doubles should show no noise digits and no padding zeros. Money too large for pence to hold right should say so instead of printing wrong pence.

Today the shared rule rounds to two decimals. If that text reads below 0.1, it takes three decimals with trailing zeros dropped, and below 0.0001 it takes the single's listing form. FormatWorked layers three significant figures on top for values from 0.0001 up to a tenth, and only some callers use it. Those callers are the reciprocal check, the square- and cube-root checks, the area candidates, Shown, and the standard form working. Shown even repeats the 0.0001–0.1 test by hand. So two texts exist for one value, and a caller picking the wrong one shows 0.005 while computing with 0.00463.

I would rather change the rule itself than keep two formatters. Every caller then gets the figures it works with, and FormatWorked, WorkingText and the hand-rolled branch in Shown can go. Those callers move to FormatValue(value, False) or FormatValueDouble. The area candidate list loses its second entry, because it would now match the first. The header comments need the new examples: "0.0567", "0.00463", "0.05", "0.00390".

The rounding is subtle. I count decimals from the magnitude's log10 to get three figures. When rounding carries into the next power of ten, as with 0.009996, the text gains a fourth figure, so I drop one decimal and get "0.0100". Trailing zeros are chopped only while the text has more figures than the value's own short text. That way 0.05 stays "0.05" and 0.0039006 keeps "0.00390". A single has to be judged by the decimal it stands for, because 0.0001 is held just under itself and must not slip into listing form. Values below 0.0001 still use the listing text, such as "5E-05". Negatives keep the bracket form.

On the double side, a double holds fifteen figures. A whole part of more than thirteen figures leaves room for fewer decimals, so "42808219178082.2". From 1e15 the text goes to exponent form rather than printing padded zeros. FormatMoneyDouble reads "too large" from £10^13, where pence cannot be held right.

Tests should pin all of these cases: 0.0567, 0.00463, 0.05, 0.00390, 0.0100, 5E-05, and a bracketed negative. They should also cover 0.0001 as a single, 36921.64486 still giving 36921.64, the fourteen-figure case, the 1e15 exponent case, and the money cut-off on either side of 10^13.